Scripts often draw fully transparent lines or paths, such as invisible plots whose only purpose is to widen the price scale. Today these are still stroked on every repaint. That costs real painting time for wide or dense polylines and changes nothing on screen. Lines, paths and horizontal lines whose colour has zero alpha should be skipped whenever drawing them would leave the canvas unchanged. They must still count toward the scale, and the result should look identical to now.

Right now the paint methods of the line, path and horizontal-line commands check `strokes(paintStyle)`, which means a positive stroke width, before they set a pen and draw. A script line with alpha zero still goes through `drawLine`. A path goes through either `DensePolyline::strokeWide` or the thin path code. For a dense path of thousands of points, that is wasted work that produces nothing.

I want one predicate, used in all three paint methods, that says whether the stroke changes the canvas. Checking alpha alone would be wrong. Under composition modes other than SourceOver, such as Source or Clear, a transparent pen can still alter pixels. So I skip only when `qAlpha(paint.color) == 0` and the painter's `compositionMode()` is `CompositionMode_SourceOver`. That is why the helper takes the `QPainter`.

The check belongs in paint and not in convert, and I keep the commands in the list. Whatever computes the extremes for the price scale probably reads the commands independently of painting, so an invisible line still widens the range. That is worth confirming for each of the three kinds. I leave histograms and fills alone here; they have their own paint paths.

Tests should pin down the following:
- A zero-alpha line, path or horizontal line painted with SourceOver leaves a prepared image byte-identical.
- The same command with a non-zero alpha does draw.
- A zero-alpha stroke under a non-SourceOver mode such as Source is still drawn.
- A command with stroke width zero stays skipped as before.
- Extremes computed for a scene with an invisible path still include that path's values.